The test support code has three hand-written manual clocks. The one in the header that drives the process timer queue is one. The ManualTimers queue keeps its own mutex and time point. A test file defines its own ManualClock class with an atomic offset, and that class clashes in name and purpose with the one in the shared header.

We want one plain manual clock that tests can use directly. It should start at a fixed instant by default and move only when told to. The process-queue and ManualTimers helpers should both sit on that clock instead of each copying the locking and advancing logic.

Today the header's ManualClock does two jobs. It holds a mutex-guarded TimePoint, and its advance both bumps that time and calls processTimers().drain(). So anyone who only wants a controllable time source also gets the side effect of draining the process queue. That is probably why the test file rolled its own ManualClock, starting at 1'800'000'000 seconds with an atomic millisecond offset. ManualTimers does the same again with its own mutex and a start of one hour.

I'll split the header class in two. ManualClock becomes the bare clock: a mutex, a TimePoint, a const now() (so the mutex must be mutable), and an advance that only adds. Its constructor defaults to the same fixed instant the test file used, so that file can drop its class and include the header. The draining behaviour moves to a new ProcessClock that wraps a ManualClock. Its advance moves the inner clock and then drains, and it keeps pendingTimers. ClockGuard then holds a shared_ptr to ProcessClock, and its operator* and operator-> change type. Existing callers use guard->advance and guard->now, which still exist under the same names, so they should keep compiling. I should still check for any callers that name ManualClock& explicitly. I considered giving ManualClock a flag or callback for draining instead, but a separate wrapper keeps the simple clock free of any queue knowledge.

ManualTimers can now hold a ManualClock started at TimePoint(hours(1)), so its origin is unchanged. Its advance still takes milliseconds; that converts implicitly to Duration if Duration is at least as fine, which I should confirm. The order matters: the time must be bumped before drain() runs, or due timers would be missed. That is still true because ManualClock::advance returns before drain is called. The test file's old clock took milliseconds and used an atomic, not a lock. Its callers now go through a mutex, which is fine for correctness.

Tests should pin down a few things. A default-constructed ManualClock reports the fixed instant. advance moves now() by exactly the amount given. ProcessClock::advance still runs timers that fell due, in deadline order, before returning. ManualTimers still starts at one hour.